When CV_LLAMA_CONTEXT is unset, the context ceiling defaults to the model's full training context. For models trained on very long contexts, the KV cache for that many positions may not fit in memory. The default should shrink to what the memory budget can hold, when that is known. An explicit setting should still win.

Today `context_ceiling_setting` returns any positive 32-bit value parsed from CV_LLAMA_CONTEXT. Otherwise it returns `trained`, and nothing considers how much memory the KV cache would take. A model trained on, say, 131072 positions would get that whole ceiling by default even if only a fraction fits. I want the caller to pass an optional count of positions that fit the memory budget. The fallback then becomes the smaller of `trained` and that count, and the count is ignored when it is unknown.

The explicit setting keeps overriding both limits. A user may deliberately stretch beyond training, or go past the budget, and that intent should hold. So the budget only applies in the fallback path, and that includes unusable values like "0" or "lots". The header comment needs updating, and every caller must now supply the new argument. Tests should pin down four things: budget below training cuts, budget above training leaves training, a setting beats a smaller budget, and an invalid setting falls back to the budget.